Sample tariff functions for tests are defined privately inside the tariff test file. The editor's default function and the helper that reads thresholds out as plain numbers are probably needed by other test files too. They should live in one shared place, so that copies do not drift apart.

Right now the tariff test file keeps two helpers in its anonymous namespace. `defaults()` builds a TariffFunction with thresholds at 100*i, from 0 to 700, for eight entries, and every rate at 100, which is the editor's starting state. `thresholds()` copies the eight `Thresholds[i].get()` values into a plain std::array so tests can compare them directly. Because both are local, any other test that wants the same starting function has to copy them. This is the same kind of move as taking the UTF-8 validity check out of the SYLK reader and putting it beside the cp1251 code.

I'll move both helpers into a shared test header, `function_samples.h`, and include it here. I'll keep the names and behaviour exactly as they are, so the existing tests in this file compile and pass unchanged. The definitions must not be placed in an anonymous namespace in the header in a way that triggers unused-function warnings in other files. They probably need to be inline. The header must also be added to the test build, and the exact namespace the tests see still needs a check.